Charts exported as SVG come out with text rendered smaller than the space the layout left for it. Axis labels show gaps, as in "声级 (   dB)", and titles are cut off. The SVG export should look like the chart on screen, with text that fills its space properly.

In save_chart, the SVG branch builds a QSvgGenerator, points it at the buffer and sets the size and viewBox to the chart's size. It never sets a resolution, so the generator uses its own default of 72 dpi. The chart was laid out and its text measured at the screen's logical resolution. When fonts are later written at 72 dpi they come out smaller than the room reserved for them. That is why the axis labels have holes and the titles look clipped. The cause is the mismatch in resolution, not the fonts.

I'll set the generator's resolution to the primary screen's logicalDotsPerInchY, rounded, so painting matches layout. I don't want to rescale the fonts or the chart, because that would fight Qt's own measuring. QGuiApplication::primaryScreen() can be null, for example with no display, so I fall back to 96. This needs the QGuiApplication and QScreen includes. A test should export an SVG and check that the label text isn't shrunk relative to its layout. It should also cover the case with no screen.